The test helpers can check an expression tree against a word and list every word up to a given length. They cannot make up expressions. Tests of the automata and the minimisers are therefore limited to hand-written cases, and a minimiser could disagree on some odd mix of operators without anyone noticing. I want randomised tests that draw expressions over a and b, using every operator of the syntax, and I want to be able to leave out counters for code paths that do not handle them.

Today this header offers Match, which returns the end positions a tree node can reach in a word, and TreeMatches, which says whether a tree matches a whole word, plus a generator for every word up to a length. Expressions still have to be written out by hand. I am adding a generator that takes a seeded std::mt19937 from the caller, so any failure can be reproduced from its seed. That means including <random>. It recurses to a depth bound. A leaf is a, b, '~' or '#'. An inner node is one of: union, concatenation, star, '?', '!' or a counter [m,n]. Every sub-expression is fully parenthesised, which keeps precedence from ever mattering, even though it makes longer strings than strictly needed. When the depth is used up, or with a 25-in-100 chance at any level, it stops at a leaf, so the trees vary in shape.

The counter needs care. m is 0 to 2. The upper bound can be empty (unbounded), a literal 0, or a value from m up to 3. An n of 0 picked from that last range is bumped to 1. That keeps the "0" case coming only from its own branch. It also probably keeps a plain [0,0] from being drawn too often. Both the empty bound and the 0 bound are edge cases the parser and the counter-free expansion must handle. When bCounters is false, every draw that would make a counter makes '!' instead, so callers that cannot take counters still get full coverage of the rest of the syntax. A test should run many seeds and check that each string parses. It should also check that the automata agree with TreeMatches over the small words.